When saving or loading the game fails because of the data folder or the file itself, the player today gets at best a vague "Could not save the game." with no hint of where or why. Failing to create or find the data folder raises instead of being reported, and a failed load raises too. The player should instead see an error naming the data folder and a plain reason, such as a file in the way, permission denied, a read-only or full disk. A failed save should leave the old file as it was. These messages, like the rest of the game's text, should also be translatable.

Right now the header keeps every player-facing message as a fixed English string_view in the SaveGameText namespace, and TGameFileReport carries its Title and Text as plain std::string. SaveGameToDataFolder calls GameDataFolder() outside any try block, so failing to find or make the folder escapes as an exception. It only catches EFileError from the write and turns it into the generic "Could not save the game." LoadGameFromDataFolder catches nothing, so a folder that cannot be made or a file that cannot be read raises to the caller. Neither path tells the player which folder was involved or what the system objected to.

I'm moving the report fields to TGameText so titles and texts go through the translation layer, and the SaveGameText namespace goes away. For the reason, I'm adding FileProblemText, which maps an std::error_code to a short phrase. It compares default_error_condition against the portable errc values instead of raw numbers, so the same mapping works on every platform. Anything it doesn't recognise falls back to "The system refused it". For the folder, GameDataFolderName asks AppDataFolder for the path without creating it, because it may be called exactly when creating the folder is what failed. It also drops a trailing separator so the path reads well in a sentence. Both save and load now wrap the GameDataFolder() call together with the file operation. They catch filesystem_error and EFileError alike, so EFileError has to carry the error_code, and LoadGameFile's throw passes it. Invalid-size and invalid-content loads stay on their existing error dialogs.

The form's settings load can reuse the same two helpers to name the folder when an IniFile or filesystem failure carries a code. Where it currently calls ShowNotification with a std::string, it needs to take a TGameText instead.

Tests that compared report.Text to a string now compare Render(). The fault cases (read-only folder, full disk and the like) should pin the reason phrase each one yields. They should also check that the old game.dat survives a failed save byte for byte.